The scripted presentation-office test double misbehaves in two cases. Once a run has quit the application, a later dispatch creation still sees the quit and ended-show state, so the tests cannot restart a show. Also, members invoked on a SlideShowSettings object wrongly fail with "the slide show has ended" when no show is running. Both cases should act like a real office.

In ShowMember, any member that gets past the slide-show-window activation branch hits the check on `state.showRunning`. Unless the member is "SlideShowWindow.Activate", a stopped show throws E_FAIL with "the slide show has ended". That check fits objects that belong to a running show. A SlideShowSettings object, though, is used to configure and start a show before one exists, so its members should not depend on `showRunning`. I return an empty Variant for that kind before the check. That way nothing that settings members legitimately do has to be special-cased member by member.

In the CreateDispatch factory registered by ScriptedOffice::Register, the shared `m_state` survives across dispatches. After Quit, `quit` stays set and `showRunning` may too, so a fresh Application inherits a dead office. I reset both under the existing mutex, after recording the call, and only when `quit` is set, so that a live office keeps its state. A test should quit, create again, and check that a show can start. It should also check that settings members work with no show running.